Setting an axis pen width, tick length, minor or inner tick length, pixel position offset, opposite-label size, pointer size or outline width to either end of the int range makes painting overflow signed integers. Clicking near such an axis can overflow too. The chart should still paint, keep a plot of at least one pixel, and hit-test axis clicks without undefined behaviour.

In ClickedAt, the hit test for an axis uses plain int throughout. It takes StripSize() + 1 as the strip, takes AxisLinePos() as pos, and calls std::abs(y - pos) or std::abs(x - pos). StripSize() itself is meant to saturate at the largest int. When it does, adding 1 overflows. A click coordinate far from an axis line can also make y - pos overflow, and std::abs of INT_MIN is undefined anyway. So I widen strip and pos to int64_t and compare with std::llabs, which needs <cstdlib>. With that, the subtraction and the +1 stay exact, and the comparison keeps its meaning. Clamping the strip to INT32_MAX - 1 would avoid the +1 overflow but not the one in y - pos, and it bends the geometry. Computing in 64 bits does not.

The same kind of overflow shows up elsewhere. StripSize should sum in 64 bits and saturate. PositionOffset and DrawTicks should take 64-bit offsets. Label placement for alOpposite, the pointer margins and the outline pen width also need saturating. A test should paint each of these settings at INT32_MAX and INT32_MIN and check the plot rect stays non-empty. It should also check that StripSize reports exactly INT32_MAX for the largest pen width and tick length.